A sale that another program has begun can be settled by the wrong program. Today, whether a second program may settle it once the first has ended depends on the workstation's host name. That fails both ways: kiosks made from one disk image share a host name but are different machines, and one machine can be renamed. A program on another machine over a network share can also take the data folder's lock file in place, and the first program does not notice. Settling should follow the real machine, and the owed list should say why a sale cannot be touched.

Today the crash test removes program A's lock file, sets a workstation name override, and starts program B in this process. B takes the folder and refuses A's begun sale while A lives. A, asked to sell, reports that its lock file was "заменен другим". After A is killed, B settles the sale only when the workstation override is empty. The test's two rows, "this workstation" and "another host name", tie ownership of a begun sale to the host name.

That is the wrong identity. Kiosks cloned from one image all carry the same host name, so a sale begun on one could be settled from tape on another that never printed it. A renamed machine, on the other hand, would lose its own sale. The lock text already carries a machine id next to the workstation, and the test should key on that. I will add a machine column with three rows: this machine, this machine under another host name, and the same host name on another machine. I set the machine through `WorkOwner::SetMachineForTests` next to the workstation override, and the scope guard resets both. `sameMachine` then replaces the old `here`.

The second gap is the lock file itself. On a share where native locks do not reach across machines, another program does not remove A's file. It writes over it in place. So I will rewrite the file's contents through the same handle with the text of an owner that has a foreign machine id and process 4242, and then ask A to sell. A must say the file is taken by another program and name the workstation (through `WorkstationText`) and the process. It must leave the sale Owed with outcome NotStarted. This check moves before B starts, because it is part of what A sees while it runs.

There is also the view from the share side. Such a program finds a file that names A while the file's native lock is free. I reproduce that by writing a copy of A's lock text and renaming it over the lock path with `::rename`, so the path points to a fresh file no one has locked. `DataFolderLock::Take` must not take it. On the same machine it should answer HeldHere, since A's process can be checked. On another machine it should answer HeldElsewhere, since liveness cannot be judged from there. Either way `HolderProcess` must be A's pid and `IsHeld` must be false. Only after that do I remove the file and let B take the folder as before.

The refusal text changes with the row. A sale begun on another machine uses its own message, `kBegunOnAnotherMachine`, rather than `kBegunByAnother`, and the owner is named through `WorkstationText`. The owed list check becomes a helper I can call twice. It asserts that exactly one row matches the begun sale. With A alive, the sale, on-tape and not-on-tape buttons are all disabled and the new `BegunNote` label shows the same text. After A ends, the buttons are enabled and the note is hidden only on the same machine. `SettleFromTape` takes a third argument. Its meaning needs a look, but it probably carries the operator's answer, and the test expects a sale from another machine to stay Started whatever that answer is. This is why QLabel and cstdio are included.

The test must pin down that host name never matters and the machine id always does. It must also show that an in-place overwrite is noticed by A, that a free native lock on a file naming a live holder is not taken, and that no extra receipt is closed in any row.